The header rows at the top of the staff sheet (and of the wage sheet) can still be changed. Most staff columns are locked in the header, but the other columns can be typed into there. Cut, paste, clearing a selection, and inserting or deleting rows can also reach the header. These rows hold the sheet's fixed titles. They should always be shown and never be editable by any route, so a slip cannot corrupt the layout.

Right now editCell in the staff panel returns early only when the row is above staff::FirstPersonRow and headerCellLocked(col) is true. That locks the name, sex-to-birth and edu-to-production columns. For any other header column it hides the editors, records editRow_ and editCol_, and then returns, leaving the grid's own editing in charge. So those header cells stay open to typing. The grid's cut, paste, clear, and row insert or delete never look at header rows at all, which is why a per-column check in the panel cannot close the gap.

I'll let the sheet view and its model know how many rows form the header. The staff panel sets this to staff::NumberRow and the wage window sets it to wage::HeaderRow. The view then trims cut and clear ranges to start below the header and refuses paste or row insertion or deletion when the selection starts in the header. With that in place, editCell simply rejects every row before FirstPersonRow, and headerCellLocked goes away. I still need to check that NumberRow is the last header row, which would be FirstPersonRow minus 1. Tests should cover typing, paste, cut, Delete and row insertion on a header cell, confirming each leaves the sheet unchanged. A selection that spans the header and person rows should clear only the person rows.